When a remembered window size is larger than the current screen, the plug-in window does not open fully on screen. Each side is clipped to the screen on its own, which distorts the panel's proportions and ignores the title bar and borders. Under X11 window managers the frame often ends up partly off screen anyway: a move requested just before the window manager frames the window lands on the bare window. The window should open at the panel's aspect, as large as fits, with its whole frame on screen. The remembered size should stay unchanged.

Right now `keepOnScreen` calls `place` once. If the outcome is anything other than `notManagedYet`, it returns. Otherwise it polls every 50 ms for up to 40 checks and stops at the first outcome that isn't `notManagedYet`. So once the window manager has framed the window, nothing looks at it again. That is the race I need to close. The toolkit asks for a move, the window manager takes the window over, and the move is applied to the bare window. The frame is then built around that position, so the frame's top sticks out past the screen edge by about its title bar. Asking again doesn't help, because the toolkit only sends a move when the position differs from the one it believes it has.

So the timer keeps going for a stretch after the frame is found, both when `keepOnScreen` finds a frame straight away and when the timer finds one later. I'll add a `framed` flag and reset the count to a separate `checksOnceFramed` budget. Polling ends only on `notOurWindow` or when the count runs out. In `place`, the frame may not sit where we asked (`frameOrigin` differs from the requested position minus the toolkit's frame) even though the toolkit's position already matches. In that case I'll nudge the window one pixel down and straight back, which forces the toolkit to send a real request. This only happens when `withinScreen` is set and a frame is known.

`toolkitPositionFor` also assumes the frame's outline starts at `frameOrigin`. With the placement's `frameArea()`, the outline and the origin a request refers to can differ. I'll constrain the outline within the usable area and then add back the outline-to-origin offset.

Sizing is the other half. The handler currently clamps width and height to the usable area independently, and ignores decorations. I'd rather have the handler fit the whole window, panel plus decorations, to the screen at the panel's aspect. For that, `WindowPlacement` has to report the decorations. `decorationsAround` is the margin between the top-level window and the editor, plus the window manager's frame. The frame comes from `WindowFrames` when it is known, or otherwise from the peer's `getFrameSizeIfPresent()`, since a manager that publishes frame extents tells the toolkit first. If the editor is itself the top-level component, it returns nothing.

Frame size is only known once the window manager has framed the window. So `keepOnScreen` takes a callback, and `place` calls it exactly once, on the first placement found. The callback will probably resize the editor, and the window manager hasn't seen that new size yet. So after the callback I'll set the placement's window to the size the toolkit now asks for, and rebuild the frame with the same margins. I only rebuild the frame when the placement has one, because an empty frame should stay empty. The callback is also dropped whenever the timer stops. The handler's constructor then calls `applySize` for both the stored and the default size, and the stored value must remain what the file held, not the shrunk size.

A test should use a fake frame source that only answers after a few questions, imitating a twm-like frame. It should check three things: the frame ends up inside the usable area and stays there; the editor keeps the 786:320 aspect while filling one side of the screen; and the settings file still records 3144×1280, while an explicit `applySize` followed by a save records its own size. The trial program should also gain a `--stored` mode, so a run under a real window manager can print the screen, frame, editor and stored size.